With several threads, the compute reads the whole text first and only then passes any fitted set on to the host. Every set's fit results are kept until the reading ends, so a text with very many sets holds all of them in fitted form at once, and the host sees nothing until the end. Finished sets should go to the host in reading order while the reading continues. The reading should not run unboundedly ahead of the fitting. Stopping, carried this-set directives and the final output must behave as they do now.

Today GatherSet only adds each SetJob to m_jobs. FitGatheredJobs then closes the pool and walks every index from 0 to Size. For each one it asks ProceedToSet, waits on the atomic done flag and calls ReplayJob with a local carried vector. Nothing is freed until Clear, so memory grows with the number of sets and the host gets no result until the input is exhausted. The stop path halts the workers, replays the finished prefix and sets m_stopped when some set was left unfitted.

I want the replay to run incrementally from GatherSet. After each Add, I pass on whatever is done at the front of the queue, in order. Once more than kMaxPendingSets (256) jobs are still pending, the reader blocks on the next one. That bounds how far reading gets ahead. At the end, FitGatheredJobs calls the same routine with zero pending allowed, unless a stop already happened. The state the loop carried locally has to become members: m_replayed for the next index to pass on, and m_carried for the directives a flat set leaves for the next set. m_carried is still prepended to thisSet at the end as before. Each replayed job is released through the pool so its memory goes away. I move the unique_ptr out under the lock and destroy it outside it. A deque slot left null keeps the later indices stable, and At is only ever used on m_replayed, which has not been released yet.

Releasing jobs is what forces the synchronisation change. The worker currently stores done and then calls notify_one on the job's own atomic. Once the reader may free a job as soon as it sees done, that notify could touch freed memory. So done becomes a plain bool, written under the pool mutex. The worker signals a pool-level condition variable, m_finished, after dropping the lock and without touching the job again. IsDone and WaitFor read the flag under the same mutex. The comment that jobs only stay put after Close no longer fits, since the reader now touches them during reading; the deque still keeps their places.

A stop can now come in the middle of reading, which changes what "complete" means. StopJobs halts the workers and replays the done prefix. It counts the run as stopped if reading is not over, because more sets could follow, or if some gathered set was not fitted. m_readingDone is set at the start of FitGatheredJobs to tell these two cases apart. A stop that arrives after reading, with every set fitted, still leaves the compute complete. I still need to check how the reading loop reacts to m_stopped becoming true inside GatherSet, so that it stops gathering rather than adding jobs to a halted pool. I also need to check that ReplayJob writing to the host while reading goes on still orders correctly against the deferred output that m_pending replays at the end.

I considered keeping the atomic and just never freeing jobs. That would fix neither the memory growth nor the lag. Polling IsDone without blocking would fix the lag but not bound memory when the fitting is slower than the reading. The wait-past-a-limit approach handles both. Its cost is that the reader occasionally waits, and the bound is generous enough that threads rarely idle.

Tests should feed well over 256 sets with several threads and check the output matches the single-threaded order exactly. They should cover carried this-set directives across a flat set in the middle of the stream. A stop requested during reading must leave the run stopped, with only the fitted prefix passed on. A stop at the last set after reading, with all sets fitted, must leave it complete. Running under a thread sanitizer would catch any worker touching a released job.